Calling a script procedure or function is slower than it should be. Each call copies the caller's whole variable list, and adding parameters and RESULT then moves every record again. Variable lookups and assignments also repeat work. Calls should get cheaper, with behaviour unchanged.

Today `CallProcedure` copies `vars_` into `saved` and runs the procedure in `vars_`. On failure it moves `saved` back. The copy has exactly the caller's size, so when the parameters and then RESULT are appended, the vector probably reallocates and moves every record. I'll move the caller's list aside instead, and run the body on a copy that reserves room for `args.size() + 1` records before filling it. That is one allocation, and appends move nothing. Reserving after an ordinary copy could reallocate a second time. The copy keeps the caller's layout stamp, because nothing about the records differs until something is appended. After the run I restore the caller's list, copy parameter values back into plain-name arguments, and read RESULT from the procedure's list. I'll also split lookup, binding and running out of `CallProcedure` so it stays readable.

In the list code, `Assign(TVar&&)` falls back to the const overload, which repeats the `Find`. I'll route both overloads to a shared tail for names the list does not hold. `AddVar` and `AddIfAbsent` differ only in the "Add var" diagnostic, so they share one body with a flag. Name comparison checks size and then the first byte before comparing the rest. Empty names need care there. `WriteElementPath` should return false at once when there is no current element.

Tests should pin down several things:
- values copied back to by-reference arguments;
- the missing-RESULT error;
- the caller's variables restored after a failed body;
- the diagnostic raised by `AddVar` only.